Opening or unpacking a large gzip-compressed tar archive is slow. Once the work starts it cannot be stopped. The progress window hides its Cancel button because the library cannot be stopped halfway, and it shows no sign of how far the reading has got. Users with big tar.gz files are left waiting with no feedback and no way out.

The wanted behaviour: reading such archives should go faster, and the listing and unpacking should be cancellable. A cancel should be reported as the user's cancel, not as a broken or unreadable archive. The window should show a percentage as the archive is read.

Today Reader::Open hands the path straight to archive_read_open_filename with 64 KiB blocks. libarchive then does the gzip inflating and the tar parsing on one thread, and nothing outside can interrupt it. The only cancel check the unpacker has runs in the data sink, so a long header scan or a long inflate ignores it. The GUI's WhileWorking hides BitBtn1 for this reason.

My plan is to open the archive with archive_read_open and my own read callback, ReadAhead. It pulls blocks from a DecodeAhead object that inflates the gzip on a second thread. That gives me one place, called for every block, to check the cancel flag: I set ECANCELED there and return ARCHIVE_FATAL. It is also where I store Position() into the progress counter. Every block libarchive reads passes through this callback, so it beats scattering checks over callers. The settings travel in a ReadControl with a default, so existing callers of Open keep compiling. If DecodeAhead fails to start, I drop it and fall back to the plain filename open. decode_ahead can also be turned off, so the one-thread path stays available to compare against.

Two details need care. First, when libarchive no longer sees the gzip filter, archive_filter_code(a_, 0) will probably not report gzip. MethodOf therefore takes the filter as a parameter, and FilterCode reports GZIP when ahead_ is set and at most one filter is present, so "tgz" is kept. Second, Close has to free libarchive before resetting ahead_, because libarchive may still read blocks while it shuts down.

Callers have to treat a failure seen after the flag is set as a cancel. That covers Open (kErrUserCancel, not kErrNotArchive), Next (not kErrBrokenHeader), the data read, and ListArchive's cancelled field. Tests should cover: a cancel set before Open gives "cancelled"; a cancel mid-read ends with the user-cancel code; the same archive gives identical entries and method with decode_ahead on and off; and progress ends at the archive's size.